Speech from the mascot only starts once the whole line has been synthesised, so a long sentence leaves a noticeable silence before the voice begins. Playback should begin as soon as the first bit of sound is ready. The caller should be able to stop synthesis partway through, and the complete speech with phone timings should still come back at the end.

Today Synthesizer::speak runs flite_do_synth on the whole utterance and only afterwards copies the wave and walks the Segment relation for phone timings. Nothing reaches the caller until everything is made, and long lines are where that hurts. flite can already stream: a cst_audio_streaming_info set in the utterance features gets a callback for each new run of samples. So I'm adding an overload of speak that takes a std::function receiving pieces and returning false to stop. The old speak forwards to it with an empty function, which keeps its behaviour. Pieces are a better fit than a second API that returns buffers afterwards.

Phones are known before any sample, so only the first piece carries them, and I'm moving the Segment walk into a helper both paths use. The first piece should be short, about 480 samples, so it is ready quickly. If the callback stops synthesis, the result holds only what was made. The agent's audio channel probably needs to accept the growing buffer. An agent test should check that a long line was streamed, that the balloon shows it, and that the speaking status lasts until the whole sound has played.